The customer editor and manager reliability tests run only against the local database file. Team mode, where the same editor works against a database server, gets no coverage for text that arrives without typing or for values holding control characters. The refused-save test also checks a wall-clock limit on every case. That limit is fragile on a slow or busy machine, and it does not prove what matters: that the duplicate check and the write share one lock wait instead of each waiting in turn. I want these cases to cover both storages, and the lock-wait check to be reliable.

Today `init` builds a `Session` with its defaults, so every case runs on the database file only. `openNew` creates a `TFrm_CustomInfo` in insert mode, shows it and waits for it to become active. `refusedSaveSaysWhyAndKeepsTheInput` starts a `QElapsedTimer` before clicking Save. For every situation it then asserts that less than 3500 ms passed, because the duplicate check and the write are supposed to wait for the lock about 2 s in all. This proves little. A loaded machine can break the limit, and a fast run can pass even if two separate waits happen, as long as each one is short.

To get server coverage I will make the whole test class data-driven at the test-case level. `initTestCase_data` calls `addStorageRows()`, and `init` passes `storageOfGlobalRow()` to `Session`, together with an operator name. Two cases do not make sense on a server, and those cases skip when `folder().storage()` is `TestFolder::Server`. The first is the refused save: its situations are set up through the shared SQLite connection, and the messages it checks are SQLite's own. The second is `searchTextTooLong`, which tests SQLite's pattern length limit. I would rather skip these two than invent server equivalents here. `openNew` becomes a one-liner over the shared `openNewCustomer` helper, so this file and other editor tests open a new customer the same way.

For the timing, I will count lock waits instead of measuring wall time. I take `db::lockWaitTally()` before the click and subtract it afterwards. In the "locked" situation, the test expects exactly one wait and at least one give-up, and the time waited must be at least `db::kBusyTimeoutMs`. This states the real property directly: one shared wait that uses its whole budget, whatever the machine's speed. I check `gaveUp >= 1` rather than an exact count. Both the duplicate check and the write may report that they gave up, and I should confirm how the tally counts that before tightening it. The import test in the other file makes the same switch, so the two stay consistent.

The other refusal situations lose their time check. That is intended: they do not involve the lock, and a wall-clock limit there was noise. `QElapsedTimer` then has no use in this file, so its include goes. The header comment should also say that the control-character cases now run on both storages.

The refused-save test should still pin down the rest of its existing contract. The "错误" box must carry the expected message and be owned by the editor. The editor must stay visible with `ADO_CustomInfo` still in `RecordSet::Insert` state, and the typed code "K5" must be kept. The non-skipped cases should pass unchanged in both storage rows. That is the point of the change, and I still need to run them against the server to confirm it.